A backup pass handles its files strictly one after another, so the next small source is only read once the current file is fully written. On sets with many small files this wastes time waiting on the source drive. The run should overlap that reading with the writing, without changing what a pass copies, skips or reports.

Today RunSession::Shared::pass walks the pending entries in order. For each one CopyStep::CopyOneFile looks at the source with fileInfo, and Copy opens it with SourceFile::open only at its turn, so reading and writing never overlap. I want a helper that reads the upcoming small sources while the current file is written. It must be optional, so RunSession takes read-ahead options with a default, and Shared keeps them. The helper lives in a std::optional owned by the pass, so its thread never outlives it. Its construction is wrapped so that a std::system_error (no thread available) just falls back to plain reads. It is only used when platform::kFileStampsKnown holds, and the pass tells it what is expected through Expect(pending) before each turn.

To keep results identical, Copy accepts a prefetched source only when Take matches the FileStamp the decision looked at a moment earlier. After a user question, where no stamp is passed, the file is opened afresh. The pass clears the step's pointer before it resets the helper, and both happen after the try block, so a failure does not leave the step pointing at a helper that is gone. Tests should check that a source changed between the look and the copy is read again, that a failure to start the thread still copies everything, and that events and counts match a run with the helper turned off.